The pinned-result tests spread small helper declarations over far more lines than they need. A case struct with five plain fields takes seven lines before the table it describes. I want these test files made more compact, with every pinned checksum and every test behaviour left exactly as it is.

In the CleanupForExport pinned test, the local Case struct holds only a name, a mesh, a tolerance, the cleanup options and a checksum. Its multi-line layout pushes the case table down and adds no clarity. The other test files have the same sprawl in their case structs, vertex push_backs, one-off mesh setup, and a helper used only once. The fix is to write each of these structs on a single line. I keep the field order and types unchanged, because the brace-initialised case rows depend on that aggregate order.

I choose not to pull a shared case type out into a header. Each test's fields differ, so a local one-liner stays the simplest option. Nothing about behaviour should change. The proof will be that every existing checksum, such as the one for "pooled soup", still passes with no edits. No new test is needed.